When the graphic editor is opened without a file, it should start on a blank white picture the size of the display's graphic area, 240 by 104, unmodified and without a file name. When the view is zoomed in, a small overview at real size should show the whole picture and follow every stroke as it is drawn, not only after saving. At zoom 1 the overview should be hidden.

I want this start-up behaviour pinned down by a test of its own. The existing fixture builds a 40 by 20 document, so it never checks what a bare TGraphicEditor opens with. The new test is a plain TEST rather than a fixture test, so it has to call EnsureDesignerGlobals itself. It checks that Document is 240 by 104 and that every pixel is white once the alpha is masked off. It also checks that Modified is false and FileName is empty. Then it shows the editor and sets zoom 4, where Overview must be visible. If the editor or the overview does not do this yet, that part of the work still needs a look, probably in how the overview is given its picture.

For the live update, I draw a line with gtLinie from view point (8,12) to (80,12), which at zoom 4 is picture row 3 from x=2 to x=20. I read Overview->Picture() without saving and expect exactly 19 dark pixels in row 3. That count covers the endpoints as the test specifies it, so it depends on how the line tool rasterises and how view coordinates map to the picture. It also catches an overview still showing the old picture. Going back to zoom 1 must hide the overview. Finally I clear Modified, so that tearing the editor down does not ask whether to save.